A line that stacks a huge number of combining marks on one base letter, such as a letter followed by a thousand acute accents, makes text shaping very slow. The shaper's work on a single cluster grows with the square of the marks it stacks, so one hostile or broken string can stall layout. I want shaping time to stay in proportion to the line's length. Past some generous cap, marks should simply not be drawn or measured. The text after such a cluster must keep its place, and every code point index must still count the text as given, because things like an access key's underline depend on those indexes.

Today ShapeLine hands the whole span of code points to Itemize and EmbeddingLevels, then shapes each run with HarfBuzz. It records clusters keyed by infos[i].cluster, which is an index into that same span. No cluster length is bounded anywhere. A base letter with a thousand marks reaches the shaper as one cluster, and the cost of mark stacking on it is quadratic. No real script needs anywhere near that many marks in one cluster, so what lies past a generous limit is unreadable pile-up.

I plan to filter the text before itemizing. I walk the code points with the existing ContinuesCluster test and count how far into the current cluster each one is. Any code point past MAX_CLUSTER_LENGTH (32, declared in the header so tests can refer to it) is skipped. Alongside each code point I keep, I store its index in the given line. After shaping, I map infos[i].cluster through that source table, so ShapedLine.clusters still records positions in the original text. Itemizing and bidi then run on the shortened text only, which is exactly what bounds the work.

I considered capping inside each run or asking HarfBuzz to limit itself. Both would still itemize and run bidi over the full text, and the index bookkeeping would end up spread across several places. Filtering once at the top keeps a single translation point. The first code point of a line always starts a cluster, even if it is a mark, because of the i > 0 check. Dropped marks have no cluster entry of their own. SpanOfCodePoint resolves an index to the nearest cluster start at or before it, so a dropped mark reports its base letter's span. The code point after the pile-up keeps its original index. An empty line still returns early. Because a shaped line may be cached for a long time, I also shrink glyphs and clusters to fit once shaping is done. The header comment on ShapeLine needs to state the cap and that indexes still count the given code points.

The test should compare "a" with 1,000 U+0301 marks and "b" against "a" with MAX_CLUSTER_LENGTH − 1 marks and "b". Width and rendered pixels should be equal. The span of "b" at index 1001 should match its span at index kept + 1. A dropped mark at index 500 should start at 0, under its letter. Index 1002 should be past the end and give nothing.